Timecode format and hidden-file naming live as static members of MovieRecorder. Because of that, take recovery and the timecode-atom reader have to reach into the recorder class just to compute a timecode format or find a take's journal and reserve. The recovered-take record is also a type nested in the recorder. These helpers should be usable on their own, without depending on the recorder, so recovery code and tests can use them directly. Behaviour must stay exactly the same.

At present `MovieRecorder::timecodeFormat` turns a frame rate and an NTSC flag into the timecode format. A missing rate, or a rate below 1 or above 255, gives nullopt. NTSC rates found in `TimelineRate::ntscRates()` get a frame duration of 1001 and a time scale of rate×1000, with flags 2 at 24 and 3 otherwise. Every other rate gets a frame duration of 1, a time scale equal to the rate, and flags 2. `readTimecodeFormat` in this file already returns the recorder's nested type, and recovery's `finishFromJournal` calls the static function. So atom parsing and recovery both depend on the recorder class for this small, pure computation. The journal and reserve naming, and the `Interrupted` struct, have the same problem.

I'll make `TimecodeFormat` a free type and `timecodeFormat` a free function in the namespace. They go into this timecode-atoms file, which then includes `protocol/timeline_rate.h` itself. The body stays word for word the same. The path helpers move to a separate take-files unit, and `InterruptedTake` replaces the nested type; its header still needs a look. I prefer free functions to a friend or an accessor because nothing here touches recorder state. The header declarations and every caller must be updated: the recorder, recovery and the tests. The existing FormatsPerRate cases should still pin down the 24/30/60 NTSC cases, the ignored NTSC flag at 25, and the 0 and 256 bounds. The recording test should still check that the stored atom round-trips to `timecodeFormat`.